Holding Escape down to close a message box can still end the whole program. The window system does not always mark a held key's repeats as repeats, so a later repeat reaches the main window looking like a fresh press, after the short grace period following the box's close has already run out. Held or quickly repeated Escapes meant for a box should never end the run. A deliberate Escape on the main window, with no box and no Escape just before it, should still end it.

Right now EscapeMeantForBox treats an Escape as belonging to a box in three cases: it is flagged isAutoRepeat, a command is under way, or ui::SinceModalRunEnded() is between 0 and 500 ms. The gap is a held key whose repeats are not marked. The first repeat arrives after the usual key-repeat delay, about a half to two thirds of a second. That can fall past the 500 ms window, so it ends the program. I'll add a second timing signal, the time since the same key was last pressed in any window, exposed on ui::Dialog as SinceSameKeyPressed. It returns -1 when a different key came in between, so typing Escape, some other key, then Escape again is not treated as a repeat. I'll also raise the threshold to 1000 ms so it clearly exceeds the repeat delay, and factor the bounds check into a Within helper. That helper rejects negative values and keeps the comparison strict.

The Dialog side needs that accessor implemented, and it probably has to record key presses application-wide. The test should cover both a marked and an unmarked repeat after the window has passed, and the unmarked one must not end the run. It should pause more than a second between steps so that each check stands alone. The final lone Escape must still end the run.